The SMART page in the main window is only a shell today. It has two disk pictures, a few labels, an empty attribute grid and a column-heading row, and nothing fills any of it. The monitor dispatcher clears the SMART threshold and data request bits without serving them. The refresh countdown never updates, and opening the page shows nothing.

The page should read each disk's SMART thresholds and data when the dispatcher asks for them. It should show the attributes and a verdict, tick its refresh countdown, and let the user save the SMART dumps by double-clicking the countdown line.

At present buildSmartPage builds a placeholder by hand on the page the stack already holds. It makes two PictureButtons for hdd1 and hdd2, the heading, verdict, sector4K and refresh labels, and a six-column QTableWidget headed ID, Value, Worst, Threshold, RAW and Status. It also makes a one-cell attribute table. startUp writes the grid headings again and resets selectedSmartDisk_. The constructor leaves SmartThresholds and SmartData unhandled, and onSmartCountdownTick only updates nowTime. The page was scaffolding waiting for real SMART logic, so that logic has to go somewhere.

I don't want to grow MainWindow with more widget members and SMART parsing. I'll have the smart subsystem own its page widget, smart::SmartPage, and keep the shared SMART data in context_->smart, with the selected disk held there rather than in selectedSmartDisk_. MainWindow then only glues things together. It implements smart::SmartHost with SmartPageShown and ShowSmartPage, forwards the dispatcher's two reads through readSmart with kFeatureReadThresholds or kFeatureReadData, and hands the page its hooks through smartPageHooks. The page announces a double-click on its countdown line with countdownDoubleClicked, and I connect that to saveSmartDumps. Those helpers live in main_window_smart.cpp. The countdown tick calls smart::StepSmartCountdown with the shell state, whether the page is shown and whether thresholds have been read, and sets the text only when that returns some.

The page stack already holds a plain widget at the SMART slot, and the page index must keep meaning kPageSmart. I'll swap the widget in place. I record pages_->indexOf(page), remove the old page and delete it, then insertWidget at the same index. The new page takes over the old one's window title, since the caption comes from there. Rebuilding the stack order elsewhere would be more disruptive. I need to be careful that nothing keeps the old page pointer after it is deleted, and that the page is parented to pages_.

Everything else has to follow. The QHeaderView and QTableWidget includes go away from this file and the others, and the header forward-declares the smart types. startUp no longer shows the hdd pictures or sets headings. It clears smartCountdownLabel instead of smartRefreshLabel, which means the new page has to create a QLabel with that object name, because startUp looks it up with findChild and calls clear() on the result. openSmartPage calls ShowSmartPage. The command-line tool probably gains a Smart command and a SMART error exit code, but I'll confirm that separately.

A test can use the emulated window. It drives discovery, then serves monitor requests until WorkerShouldDispatch is false or sixteen have been served, so both SMART reads run. It should check that the page sitting at kPageSmart is the SmartPage and carries the old title, and that the grid then has attribute rows. It should also check that the countdown label updates while the page is shown once thresholds are read, and that startUp clears it.